The crash-injection tests can only crash inside store file writes. There is no way to crash at arbitrary moments of other work, such as the folder renames of a data folder swap. The "[reliability]" figures are also printed by one test file only, so the result file test reports nothing. Crashes need testing across folder swaps, and every crash test should print its figures the same way.

Today killAtPoint, which sits in an anonymous namespace, is the hook that store file I/O calls. It counts into reached and raises SIGKILL once the count equals killAt. Tests have no way to insert their own crash points, for example around renameFolder inside a swap. The "[reliability]" line also lives in a private report() helper in one test file, so other crash tests such as the result file test cannot print it. I will expose a public faultPoint() that forwards to killAtPoint, and move the report into a shared reportCrashFigures(). This keeps a single counter, so test-defined points and store points are numbered together by injectCrashAtEveryPoint.

Once points can be hit from more places, one edge case needs care. When killAt is 0, meaning no kill is armed, the counter must not advance toward a spurious match. So I guard on killAt > 0 before incrementing. The existing callers must switch from report() to test::reportCrashFigures, and the iostream include moves along with it. A new test should crash before and after each folder rename of the swap. After running recoverInterruptedSwap, it should check that the folder holds exactly the whole old set or the whole new set, with zero lost and at least four points.